The cross-reference test holds a long randomized test of how the center list model sorts names and orders loaded IDs. That test belongs with the list model, not with cross-reference behaviour. It also cannot tell which of the model's sort strategies its rows went through: each bulk order has a fast path for the usual lists and a general one for the rest. So a pass may exercise only one of them. I want the cross-reference test to cover only cross-reference behaviour, and the list model's sorting to be tested in a way that confirms which path each case takes.

Today `TestCrossReference` declares `sortsAsTheTextsCompare` as a slot and defines it after `QTEST_GUILESS_MAIN`. The test builds 600 random names from a set of UTF-16 units with unusual case folding: sharp s, dotted and dotless i, sigma forms, the DŽ title-case trio, the Kelvin sign, a surrogate pair and lone surrogates. It checks that sorting in place, and a reset followed by `insertSorted`, both match `QString::compare` with `Qt::CaseInsensitive`, in both orders. It then loads IDs once sorted numerically and once shuffled, and checks that rows come out by key, with equal keys keeping load order.

The weakness is that the model picks its strategy internally. `sortRows` folds every name once and compares the folded texts if every fold is exact. If any single name folds beyond sixteen bits, it falls back to case-insensitive comparison for the whole list. With 600 names drawn from units that include a surrogate pair, almost every run probably contains such a name. So the folded fast path is probably never reached here. `reset` likewise chooses between merging ascending runs and sorting the whole list, with the switch at more than 16 runs. Numeric order of IDs is not key text order, so the "server order" case's run count is unclear, and the test cannot say whether it merged or sorted whole.

So the model is gaining a way to report the path taken: an enum of paths and a `lastSortPath()` getter, set in `reset` and in each branch of `sortRows`. That is why `sortRows` stops being const. I would rather expose this than split the test data blindly and hope each half lands on a different path. Once the path is reported, a test states its intent, and it fails loudly if a data change pushes it onto the other path. This test stays in the cross-reference file only as long as it is unaware of any of that, so I am taking it out of this file: the slot declaration and the definition after the main macro both go. The includes that only it used, probably for `QRandomGenerator`, `std::mt19937` and `std::shuffle`, still need a look once it is gone.

Tests of the list model should pin each path separately. Names without supplementary or lone surrogate units should report folded names. Names that include them should report plain names. An ID sort should report ID orders. A load in a few ascending runs should report merged runs, and a shuffled load of many runs should report the whole-list sort. Each case should still check the resulting order against `QString::compare` case-insensitively, or against key order with load order kept for equal keys, as the current test does.

Nothing in the cross-reference behaviour itself changes from this. The remaining tests, `operatorActions`, `movesStopAtTheListLimit` and `loadFailureAndCommitStates`, keep their slots as they are.